The registered out-patient and ER pick list loads a whole procedure result before it shows anything, so a long listing keeps the wait cursor up until every row is read. Rows should appear as they are read. The override cursor should be restored even if loading fails.

Today spOutpatient and spERpatient return a platform::Recordset from db().call. frmRegisteredOPD::list then walks recordCount() rows into a RowsToShow, calls showRows, sets the ER icons afterwards and restores the override cursor at the end. Nothing shows until the full result is fetched. If anything throws, the wait cursor is never restored. I want the two listings to hand back a std::unique_ptr<platform::Cursor> instead. That needs a connection-level openCallCursor. Its base version can wrap call() in a RecordsetCursor. The local SQLite connection can run a SQL procedure up to its last statement and stream that statement's rows, which means StreamingCursor has to read stmts.back() and accept a first step that has already run.

The header needs <memory>. The list method takes ownership of the cursor and caps the columns at std::min(6, fieldCount). It converts null values to empty text and sets the ER icon per row as each row is shown. A scoped guard restores the cursor. The cash-search override of the kind to "5" stays. Tests should check that the listings stream rows through the counting connection, that argument checks still refuse bad calls, and that the ER marker still gets its icon.